The palette bar model and palette documents reach the application through process-wide link setters (such as SetPaletteAppLink) that the application installs and clears. This makes tests share global state and makes lifetime ordering fragile. The bar should be given the roles it reports to, with neutral defaults when no application is present.

Today the palette code calls a global PaletteAppLink() for broadcasts like PalettesChanged and RepointPalette, and for options like NewPaletteFolder. CCadApp sets that link in its constructor and clears it to null in its destructor. Tests do the same by installing their recording link globally. The bar model itself has no handle on those roles. I want the bar model to hold a PaletteServices value, set through a SetServices call, that starts out neutral. CDclTypeDoc is to take its services in its constructor, so the bar should follow the same pattern instead of keeping a global.

The application binds its services once and hands them to PaletteBar(). On destruction it hands back a default PaletteServices rather than null. That way the bar never dereferences a dangling role while documents are closing. The bar's own calls that go through the old global still need a look and should switch over. Tests should pin down two things: broadcasts from the bar reach the link the fixture passed in, and a bar left with the neutral services still behaves without crashing.